The command-line tool cannot do any of the SMS page's work. It cannot check an SMS data file, send it to the gateway, or list the reply (callback) numbers, and it cannot show a phone or fax number formatted. Scripts that need these steps must still open the window. The CLI should offer both.

The command table in Commands() lists convert, send, configure and reports, and each entry maps a name and a one-line help string to a Run function declared just above it. Commands that are not in that vector are probably unreachable from the dispatcher. The SMS work and the number display are being implemented in a new CLI source file, so this file needs two forward declarations, RunSms and RunFormat. It also needs two entries whose help text matches that file's usage. The sms line follows the reports pattern: it shows subcommands, --workdir, --endpoints and --cp949, and points to "orufax-cli sms" for details.

I'm adding format as its own top-level command, "format phone|fax [--cp949] TEXT...". It is a pure display helper with no workdir or gateway, so it doesn't belong under sms. A test should confirm that both names resolve to their Run functions and that the help strings list the subcommands the implementations accept.